When someone starts the client by hand just after an install, and the updater's own client has been started but does not hold the program folder yet, the hand start ends at once. If that client then dies before taking the folder, no client runs at all.

The hand start should instead wait, within the folder's usual wait, until that client holds the folder, and only then end. If the client dies first, or is still on its way when the wait runs out, the hand start should go on and run, so that a client always runs. The tests need to cover all three outcomes.

Today, `handStartGivesWayToTheUpdatersLaterClient` starts a sleeper carrying the updater's mark and calls `StartRecovery::run` once. For the row "this folder's, not holding yet" it expects `ClientRuns`. The sleeper never takes the folder, so the test only pins down that a marked, not-yet-holding process makes the start give way. It never asks what happens if that process dies or never arrives, and that gap is the bug: `ClientRuns` is returned on the strength of a client that may never hold the folder. The test also calls `letGo` before probing, so it never checks that a start returning `Run` actually holds the folder.

The behaviour I want is a bounded wait. While the marked client is on its way, the start keeps looking and leaves the gate free between looks so the client can take the folder. If the client comes to hold the folder, the start ends with `ClientRuns`. If the client is gone, or the wait passes with it still on its way, the start returns `Run`. Another approach is to keep the immediate give-way and have the updater's client restart things when it fails. That puts the recovery in the wrong process, though, and still leaves a window with no client. Waiting inside the start is where the folder's wait already lives.

The test therefore needs a client that is truly on its way and can be moved at a chosen moment. I will split the marked row into three rows under a new "then" column: the client holds, dies, or stays. Those rows use a marked late holder that, once a go-file appears, probably takes the folder through `flock`, so the test skips when `flock` is missing. It has to know that the start has looked once before it acts. Watching for the gate's removal gives that signal without sleeps, so `run` goes onto a `std::async` thread while the main thread waits for one gate removal and then writes the go-file or kills the holder.

For "dies" I kill the process group with SIGKILL and deliberately do not reap it. The process then lingers as a zombie. That is exactly the edge where a dead client must not still count because its pid exists, and the companion comment says a dead process has no environment left to read. For "stays" I shorten the wait to 1000 ms and check that at least that much time has passed, so a start that gives up early, or returns `Run` without waiting, fails. The other rows stay sleepers with an empty "then" and still expect `Run`.

Cleanup differs by kind. A plain sleeper is killed as a child. The late holder is killed as a group, since it probably spawns `flock`. I make the stopper idempotent by resetting the pid, because I call it explicitly before probing and again from the scope guard. Stopping the holder first means that any exclusive lock left afterwards belongs to the start.

The final checks then pin down ownership. After `stop()`, an exclusive try on the folder succeeds exactly when the outcome is not `Run`: a start that gives way holds nothing, and a start that runs holds the folder shared. After `letGo`, the exclusive try must succeed in every row. Elsewhere the outcome comment and the header doc change to describe the wait, the client-during-update tests need a "has looked" check based on open files rather than on the start ending, and the retry cadence in `run` needs a look so the gate stays free most of the time.